The 32-bit ARGB surface layout for eye images is written out by hand in more than one place: the eye-surface builder and the ghost backup code. If one copy drifts, the backups stop matching the eye surfaces. Keep a single definition of that layout that both places share.

Right now make_eye_surface calls SDL_CreateRGBSurface with depth 32 and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The ghost code's take_backups repeats that exact call twice, once for each backup surface. Backups are probably copied or blended against the eye surfaces, so a change to one copy of the layout would quietly break that. I want a small public helper in the pipeline namespace that only allocates a surface of this layout and returns null when SDL fails. I'm not reusing make_eye_surface for the backups, because it locks the surface and fills it from a source or with black. take_backups only needs blank storage, so that work would be wasted there.

The header needs the new declaration, with a note that the contents are uninitialised. Ghost needs the include and its two calls switched over. take_backups already frees both backups when either is null, and that handling stays as it is. A test should create a surface through the helper and check that it is 32 bits deep, has the four masks and has the requested size, and that make_eye_surface still produces the same format.